Saving an animation that has an empty comment extension produces a GIF that giflib-based readers fail to open. The empty comment is written as its terminator alone, and those readers take that for the start of a longer block. Saved files should open everywhere. The preview should still show the document as it is.

PrepareAnimation walks each frame's extension list before the image is used. It already deletes NSLoop application extensions on frames after the first, and it keeps only one graphic control extension per frame. Comment extensions pass through untouched. An empty one is written as nothing but the block terminator, and giflib readers read that terminator as the start of another block, so the read fails. The simplest fix sits in the same loop. When PreviewMode is false and a TGIFCommentExtension's text is empty, I delete it from the list. I check the type with dynamic_cast and put the test before the graphic-control branch. Dropping an empty comment loses no information.

Preview mode has to keep the comment, because preview does not write a file. A test should run both modes on two frames. In each, frame 0 holds an empty comment and frame 1 holds a non-empty one. Frame 0's comment should survive only in preview, and frame 1's comment should survive in both modes.